Reading a SHA-256 fingerprint the way a user types it in the settings is tied up with the TLS trust decision. Code that only needs to read or check a written fingerprint, such as the settings code and its tests, must pull in the whole trust machinery. That reading should stand on its own so those callers depend only on what they use.

Today the trust header declares normalizedFingerprint. It takes a fingerprint as written (64 hex digits in either case, optional colons between pairs, blanks around) and returns the "AB:CD:..." form, or nullopt for anything else. The same header also declares the check that throws FtpError when a peer isn't trusted. The settings code and the fingerprint unit test include TlsTrust.h only to get the normalizer, so they also take on Tls.h. I am moving the declaration into its own ftp/Fingerprint.h.

The trust header will include Fingerprint.h in place of <optional>. Its own check takes `pinned` already normalised, so callers that include it keep seeing normalizedFingerprint. The settings file and the test switch to Fingerprint.h. The test puts that include first, so the new header has to compile on its own, pulling in <optional> and platform/Text.h itself.

The definition probably lives beside the trust code. It still needs a look to decide whether it moves to its own source file and whether the build lists change. Behaviour stays the same, so the existing fingerprint tests pin it: every accepted form maps to the colon form, and everything else gives nullopt.